The price-change model (the change rows, their totals, their kinds and the money helpers for won amounts) currently lives in the UI's namespace. Yet the code that compares prices and the code that writes the change workbook and CSV are report-side and have nothing to do with windows. This ties report writing and price comparison to the UI layer, so they cannot stand on their own. The model should belong to the report side, with the UI using it from there, and the workbook and CSV output should stay exactly as it is now.

Today the workbook writer sits inside namespace report, but every type and helper it touches is qualified with ui. That covers ui::PriceChange and ui::PriceChanges, the Kind alias, ui::KindName, and ui::MoneyToWon for the old price, the new price, the difference and the cut total. The CSV writer in the same family does the same through ui::MoneyDecimal. The comparison code builds rows with ui::MoneyFromWon, ui::MoneyDifference and ui::AddMoney. Only the price-change window and its screen test really belong to the UI, and the test leans on the model by writing the names unqualified inside namespace ui.

The dependency points the wrong way. Producing and exporting a price-change report is not a UI concern, but as things stand the report writers cannot be compiled or reasoned about without pulling the UI's model in with them. The fix is to make the model a report type. The report writers and the comparison code then name report::PriceChange, report::PriceChanges, report::Money and the report:: money and kind helpers, and the UI becomes one more consumer of them.

One option is to leave the definitions in ui and add aliases or using-declarations in report. I don't want that, because the real dependency on ui would stay and only be hidden. Moving the definitions themselves is the honest version. In the writer I'll still spell the names as report::PriceChange and report::MoneyToWon even though the code already sits inside namespace report. That matches how the call sites read before and keeps each use easy to find. In the UI, the screen test's Kind alias becomes report::PriceChange::Kind, kWon becomes a report::Money, and LargeNotice returns report::PriceChanges.

The behaviour must not move at all. WriteRow still fills the same fourteen columns. The old price and the old benefit are still written only when has_old_price() holds, and the stock and difference only when the stock is known. AddSheet still writes "차액 합계" and the cut total, or else the stock note, at two rows below the last data row. Some lines grow past the column limit once they carry the longer qualifier, so the CSV row stream and the kCut branch in the test need rewrapping. Clang-format should handle that.

Beyond these call sites, the header that declares the model probably has to move or be renamed with it. Includes in the writer, the CSV code, the comparison code, the window and the test need checking, and the build targets probably need their dependencies adjusted so the report side no longer links against the UI. WriteChangeWorkbook and WritePriceChangeFiles change their signatures to take report::PriceChanges, so any caller in the UI or tools that passes the old type has to follow. I still need to search for remaining ui::PriceChange and ui::Money uses.

Because this is a pure relocation, the existing tests are what pin it down. Workbook and CSV output for a known set of changes should come out byte-for-byte as before, including the empty cells for added rows and the unknown-stock case, and the cut total should sum the same. The screen test with the large notice should still fit every cell and close on Enter. The real proof of the goal is that the report-side code builds without including anything from the UI.